In tagged PDF output, a Japanese line that contains an English phrase such as "(Gibbs phenomenon) とよびます" is a single span with a single language. A screen reader therefore reads the English words with Japanese pronunciation. Each English phrase should carry its own language tag, and the line should still be read as one line.

The text layer keeps one About record per span, holding its figure, place and table row and cell. The header's TablePlace carries the row and cell of the operation being drawn. There is nothing that says a span continues the line of the span before it, so the structure builder can only make each prose span its own element, and language is decided per span by isEnglish. I want to split a straight, single-operation Japanese line at the boundaries of its English phrases. Each part becomes its own span. The later parts need to be marked so the builder can gather them under one element for the whole line instead of making separate paragraphs. That is why I add a linePart flag to About and to TablePlace, plus a newLinePart_ member that the canvas sets before it joins a part. joinSpan has to start a fresh span whenever newLinePart_ is set, even if the part lies further along the same line, and it consumes the flag into about.linePart.

I use a flag rather than splitting lines in the structure pass because only the canvas knows the glyph positions. Splitting is only correct where each glyph is exactly one character. I skip slanted or rotated text and table cells. Tests should pin down englishPhrases: a Gibbs-style phrase is found, while function names like sin or cos, "Step 1", and all-English lines are not split.